When someone who may only read the database edits a scorecard and saves, the save fails, but the form keeps the rejected edit and stays ready to save again. The form should go back to the stored values and tell the user plainly that they may read but not change the data.

Today `save()` calls `Table1->post()` without catching anything. If that throws an `EngineError`, `settlePending()` catches it, shows `error.message()` and returns false. The rejected values stay in the fields and `speichern` stays enabled, so the form suggests the change is still pending or was half-kept. The database layer now marks failures that come from writing statements, and it words read-only refusals, and permission refusals of writing statements, as "You may read this scorecard but not change it". So the error can probably say whether it is a refused change.

I will catch around `post()` only. When `refusesChange()` is true, I call `Table1->cancel()` and `refresh()` so the fields show what is stored, disable `speichern`, and rethrow so the caller still reports the failure and returns false. Other failures, such as a lost connection or a busy database, keep the user's edit so they can retry.

`showFailure` should take the whole error, not just its text. It can then probably choose a message such as `Messages::readOnly`. That overload still needs checking.

A test should pin down that a read-only or permission failure reverts the fields and disables saving, and that a transient failure keeps the edit.